The name column of the view clips each cell by saving the whole painter state, clipping to the cell, and restoring it afterwards. That happens for every visible row on every paint, and a full save and restore is heavy for what a cell needs. I want a cheaper way to clip a cell that still gives the painter back exactly as the cell found it. That covers pen, brush, font, background, background mode, render hints and clipping. It must hold on an unclipped image, on an image that is already clipped, and on a recorded picture. Otherwise, drawing after one cell would silently take on that cell's styling or clip.

Today draw_name_tree calls painter->save() and then setClipRect(rect) before drawing the group box, the lines and the styled name. The work after that point changes the pen, sets a font through vokr_set_font, and may touch the background. The matching restore puts all of it back. That is correct, but it copies and replays the entire painter state once per cell. It also relies on every exit path reaching the restore.

I am replacing the pair with a small scoped object that clips to the cell when it is built and undoes the cell's changes when it goes out of scope. Calling setClipRect and setClipping by hand would be simpler, but it would still leave the pen, font and background to whoever comes next. The scoped object ties the undo to the cell's lifetime and keeps the intent in one place at the call site. The same header is included in other view files, so those files will probably use it too. Each of those call sites still needs a check that it touches nothing the object does not put back.

The edge cases are the clip and the device. If the painter had no clip before, it must end up with no clipping at all, not with some leftover region. If it was already clipped, the old region must come back exactly. A QPicture records state changes rather than applying them to a raster engine, so what the object restores there has to hold too. Inside the cell, the clip's bounding rect must be the cell's rect. With an outer clip that contains the cell, that is true whether the cell's clip replaces the outer one or intersects with it.

The test runs three devices: a plain image, an image clipped to a larger rect, and a picture. Against each, it runs one change per case inside the scope: pen, brush, font, background, opaque mode and antialiasing. Afterwards it checks that pen, brush, background, font and hints equal what they were before. It also checks that the background mode is back to transparent, that clipping is on only for the pre-clipped image, and that in that case the region matches the original.